The converter tool takes exactly one input and one output, so converting a whole folder of old texts means a shell loop and a second tool to name the outputs. I want to give it many inputs and a folder with -o and have each file land there under its own name, with failures reported per file while the rest still go. It should also accept "-" for standard input and output and "--" before names starting with a dash, and answer --version. Other wanted behaviour: one-line usage errors, progress for huge files on a terminal, and no half-written output left behind if interrupted.

Today the tool knows one shape: a conversion name, an optional --to, and exactly two file names. Anything else falls through to Usage(), which prints the whole usage block with no hint of what was wrong. The converter table, the auto detection with its quoted-printable second look, and the plan that appends GbToUtf8Block for --to utf-8 all live in this file. Convert opens the document, converts and returns, and never closes it, which is harmless for a single run. DetectFiles also never asks whether the sample read failed, so an unreadable device can be printed as a verdict.

For a folder mode the per-file work has to be repeatable, so I split it. ConvertDocument does the run once the steps are known, and ConvertFile opens, plans, converts and, once the document is open, calls CloseDocument so the work area and handle are free for the next input. Planning and the converter table move somewhere shared (FindConverter, PlanConversion, Detect) so this file only handles the command line and files. The tool-files layer gains OpenInput, which maps "-" to standard input, and OpenOutput maps "-" to standard output. Folder mode refuses "-" as an input with status 2, because there is no file name to write it under.

The danger in folder mode is an output landing on a file that still matters. I could compare names, but the tool already promises to refuse an output that is the input by any spelling or link. So I take the identity of every input before writing anything, using FileIdentityOfName, and check each planned output against that list. I also keep a list of outputs already made, so two inputs with the same base name don't silently overwrite each other. That case gets its own message, and the check against made comes before the check against inputs, so the more specific reason wins. Inputs whose identity can't be read are skipped in that list and fail later at opening with their own message. A failure sets status 1 and moves on to the next file. MakeFolder creates the folder when it is missing, and its errno goes into the report.

FileNameOf drops trailing slashes before taking the last path part, so "dir/" still yields a name. Argument parsing moves into ParseConversion. After "--" everything is a name. A lone "-" is always a name. Any other dash word, apart from --to and -o with a value after them, is an unknown option, reported as one line that ends with the short usage. --help, -h and --version are only recognized as the first argument.

Progress comes through a new optional BlockProgress on ConvertInBlocks, reported after each block with the bytes read so far, including the sample. A progress line drives it with the file's size. Removal on SIGINT, SIGTERM and SIGHUP belongs to the output layer, which arms it while an output is open. The help text has to describe both, plus the exit statuses, since the file header now points to it. In detect I read FileError before closing the file and report strerror instead of a verdict.

Tests should check these cases. Two inputs with the same base name into one folder: the first is converted, the second is refused, and the status is 1. An input already inside the target folder is refused as "is one of the inputs". "-" to "-" works as a pipe. "-o out -" exits 2. An unknown option or a bad --to value gives a single stderr line and status 2. A missing folder is created. A later file still converts after an earlier one fails. A detect read error exits 1. --version prints the tool name and version.